Reading a hinge joint reading builds a fresh key string for the joint name and for the angle on every call, and this runs for every joint of every server message. The joint parsing should do no per-call key construction, like the perceptor keys already handled this way, while reading the same values as today.

Right now parseHingeJointInfo passes the literals "n" and "ax" to predicate.GetValue. The key parameter there is probably a const std::string reference, so each call makes a temporary string before the search even starts. That happens twice for each joint in every message, which is wasted work on a hot path. The keys used for vision parsing ("pol", "team", "id") are already file-scope std::string constants next to this function, so adding two more for the name and angle keys keeps the pattern the same. I could instead give GetValue and FindParameter a const char* overload, but that would widen the predicate interface. FindParameter compares the stored text against a std::string key anyway, so constants are the smaller and more natural fit.

Behaviour should not change. An unknown joint name still logs "unknown joint id!" and returns. A missing or non-finite angle still leaves the joint angle untouched. A test should confirm that a hinge reading with a known name sets that joint's angle, that an unknown name is skipped, and that a non-finite angle is ignored.